The benchmark's per-frame intersect count is unreliable: the benchmark zeroes the ray-caster's frame counter itself before each frame and then reads it back. This can disagree with what the ray-caster counts and also meddles with the ray-caster's own periodic totals. Each benchmarked frame should report the intersect calls it actually made, without disturbing the renderer's own statistics.

Right now the loop writes rayStats.frameIntersects = 0 before renderFrame and stores rayStats.frameIntersects in f.intersects afterwards. The ray-caster keeps its own bookkeeping: it folds each frame's count into intersectCount, and every 51 frames it prints and clears that total. Zeroing frameIntersects from outside probably drops calls that have not yet been folded in, which skews that report. And if the fold happens inside renderFrame, the value read back may not be this frame's calls at all. I would rather observe than reset. So I take intersectCount + frameIntersects before the frame and again after, and use the difference.

The catch is the periodic clear. If it happens during the frame, the difference is wrong and can go negative. To detect it I also snapshot frameCounter: if it ends up lower than before, a wrap and clear happened. In that case I use the after-sum on its own, which covers the calls since the clear. That is probably this frame's work if the clear falls at frame start, but it is worth checking where the ray-caster does the clear. A test should pin down that frames across the 51-frame boundary give sensible non-negative counts, and that the ray-caster's printed totals no longer change when the benchmark runs.